When the uninstaller cannot open a registry batch, its shared-count changes go to the registry one at a time. If RUXUninst is killed partway and started again, it must not count a shared DLL down a second time, and it must not delete a file that another product still uses. If the note that records the counted-down state cannot be written, no count may go down, and the shared files must stay in the record with their counts so a later run can finish the job.

The existing test KilledAndStartedAgainItFinishesWithoutCountingTwice covers a killed run that is started again. As far as I can tell, it relies on the registry batch to make the note under CountedDownKey and the SharedDllsKey counts land together. If beginBatch is refused, the uninstaller probably falls back to separate writes. Then nothing ties the note to the counts, and the order of the writes decides what a second run sees. If a count goes down before the note exists, a kill there makes the next run count it down again. For a DLL shared with another product, that can push its count to zero and delete a file still in use.

The order I want is the note first, then the counts one by one, then the registration removal. A kill before the note leaves nothing done, so the second run does the full countdown. A kill after the note trusts the note and skips the counting. Some counts then stay one too high, and their files stay with them. I accept that: a leftover DLL with a high count is harmless, and a double decrement is not. The other order, counts first and the note last, looks simpler in the code, but it gets exactly the dangerous case wrong.

If the note itself cannot be written, no count may move. The uninstaller should report a problem for each shared file, return Incomplete, and rewrite the record so it still lists both.dll and alone.dll. It can still remove the plain files such as a.txt. After the faults are cleared, a plain run must end as Done with everything removed, and it must delete the Software\RUX note so none is left behind.

To test this I switch off batching with a RegistryBatch fault. I add a RegistryCrash fault on a given key after a set number of writes to it, and run the command line twice. The four moments are: killed writing the note; killed on the first count write; killed on the second count write after one has passed; and killed writing the Registration key after the counts. For each I check both.dll's DWORD and whether alone.dll's count and file exist, at the kill and at the end. The alone helper also asserts that the file and its count go together. I expect both.dll at 2 or 1 and alone.dll present or gone, matching the reasoning above. I also expect a nonzero exit on the kill, the record still on disk after it, and the fault actually consumed, not left pending.

Edge cases: in the "between the counts" moment alone.dll is already gone but both.dll is still at 2, and the second run must not touch it. In the note-failure case I check that problems[0] names alone.dll. That pins the order in which the shared entries are reported, which needs a look against how the plan orders them.

Beyond the uninstaller, the fault layer has to reach writes made one at a time. That means a refusable beginBatch, a write fault that fires after a skip count, and a crash fault that kills the process before the change lands. The registry tests should pin those three separately, so a wrong uninstaller result cannot hide a broken fault.